The bad-files test builds its Paeth-filtered 16-bit RGBA PNGs with a helper of its own. That helper is fixed at 30000 pixels wide and 16 bits, so nothing else can use it. The fuzz seeds and the worst-case timing files need the same kind of image at other sizes and at 8 bits, and they should not copy the code. I want one shared way to make such PNGs. The bad-files test should keep the same two images, with the same expected messages.

At present, `wide16BitPng(height)` in this test file makes a PNG 30000 pixels wide, 16-bit RGBA, every sample zero. Each row carries filter 4 (Paeth), the one that costs most to undo. Its row length is `width * 8`, which is 16 bits times four channels. Only the height can vary. Elsewhere the seed generator wants a small 40×40 16-bit Paeth PNG. The worst-case set wants an 8-bit one at 10000×8388 and a 16-bit one at 30000×1398. Both of those programs already use the shared `testing::` helpers such as `deflatedRows`, `appendChunk` and `putBigEndian`.

So I am moving the builder into the shared helper header as `filteredRgbaPng(width, height, bits, filter)`. It works out the row bytes as `width * 4 * bits / 8`, which comes to the same `width * 8` at 16 bits and `width * 4` at 8. I am passing the filter byte in rather than fixing it at Paeth. That costs little and lets a caller pick a cheaper filter later. Only 8 and 16 bits make sense for RGBA here, and the comment says so. Other depths would give a row length the header does not match. The local function is deleted, and the two rows in `EachMadeFileRefusedWithinTheLimits` call `filteredRgbaPng(30000, 3333, 16, 4)` and `filteredRgbaPng(30000, 1398, 16, 4)`.

The test keeps checking what it checked before. The 3333-row file must be refused with "unpacks to 762 MiB". The 1398-row file, the largest allowed data, must read through to "no resistor" within the limits. Because the bytes should be identical to what the old helper produced, these expectations need no change. Running the test will confirm the two builders agree. The seed and worst-case files change alongside to use the shared helper.